After a run, the wizard lets you re-run the rejected rows, but it gives no way to see them or fix them first. The user has to open the error table or error file somewhere else. The processing page should list the job's rejected rows. The user should be able to correct values there, try the corrected rows through the engine without writing anything, and then save the corrections before re-running.

Job has Run and Rerun today. Rerun re-processes the rejects already sitting in the error table or file, so a front end has nothing to show or edit them with. The wizard's planned rejects tab needs four things from Job. It needs to read the rejects, and it should get them a slice at a time through a RejectReader rather than as one vector, because an error table can be large. It needs to try edited rows through the engine the way a run and a re-run would, with nothing written, returning the codes, the engine's text and the selected output field values. It needs the names of those trial fields, in order. And it needs to save the edits, all of them or none. Each operation but TrialFieldNames reports failure through a `problem` string so the view can say why: no error table or file, one that belongs to another job, an unknown function, or a column setting outside the rows. The types go in job/Rejects.h, which Job.h includes.

Beyond this file, ProcessingPage has to run a re-run on the same worker thread and observer as a run. The page should also guard Finish and Cancel against unsaved corrections. Tests should pin down several things. TryRows must write nothing. SaveRejectEdits must leave the table unchanged on failure. TrialFieldNames must match the order of each trial's values. And ReadRejects must refuse a foreign error table.